Two bridges load an optional shared library at runtime rather than linking it. One uses libzip for ZIP deletes and updates, the other libarchive for LHA reading. Each repeats the same code: try a list of sonames with dlopen, fetch every symbol with dlsym, and close the handle if any symbol is missing. The copies can drift apart, and a third dynamically loaded library would mean a third copy. The load-and-resolve logic should live in one place and be shared. Behaviour stays as it is: same sonames, same fallback when the library or a symbol is missing.

Right now the Libzip constructor walks "libzip.so.5", "libzip.so.4" and "libzip.so" and keeps the first handle dlopen returns with RTLD_NOW | RTLD_LOCAL. It then resolves each function pointer through a templated take() that reinterprets the result of dlsym. If any symbol is missing it dlcloses the handle and nulls it. Libarchive does the same thing with its own soname list. The handle field, the loop, take() and the failure cleanup are copied almost character for character between the two.

I'll move that into a base struct in a shared header that both wrappers inherit from. It needs a load() that takes a list of names and reports success, plus take() and a drop() that closes and clears the handle. I'm choosing inheritance over composition so the constructors still call take(...) unchanged and the long symbol chains stay as they are. A free function would force every call to pass the handle explicitly. Callers probably still check `handle` to decide whether the library is available, so the base has to keep a public member with that name and the same null meaning. I need to check that every use site still compiles. The dlfcn include can leave this file because nothing here calls dlopen directly anymore.

Edge cases: if no soname loads, load() must leave the handle null, and take() must never run on a null handle. If some symbols resolve before one fails, drop() has to close the handle. The function pointers already resolved stay non-null, just as they do today, so callers must keep gating on the handle. Tests should check that a ZIP delete still goes through libzip, that LHA reading still works, and that both fall back cleanly when the library can't be found.